After quick digests match, duplicate detection still computes a full digest for every remaining file of a size. With only a few candidates, that means hashing every byte of every file when comparing them directly would do. Only one copy of each group's content needs a digest. I want a small set of same-size files compared in full in one pass: they are read side by side and grouped by exact byte equality, and each resulting group of two or more comes back with one digest of its content. A file that could not be opened or read, or that grew since the scan, must not end up in a group.

Today this hasher offers per-file digests and `sameBytes`, which walks two files chunk by chunk and says whether they match up to `size`. According to the comparison's description, every file whose quick digest matches gets its own full-digest task. For a handful of files that costs a SHA-256 pass over every byte of every file, even though all we need is which files are equal and one digest per group. Calling `sameBytes` pairwise is the other tool the code already has, but it rereads files up to n² times and still produces no digest, so it does not fit either.

I'll add `sameSets(paths, size)`, capped by an assertion at a maximum count of files. It opens every path and reads them in lockstep, one fixed-length chunk at a time, each into its own slot of a per-thread buffer. The buffer holds the maximum number of chunks and is allocated once per thread and never zeroed, so repeated calls don't allocate it again. Files go in a `std::deque<OpenFile>` so that appending never moves an open file. Each opened file gets `POSIX_FADV_SEQUENTIAL`. If fewer than two files open, there is nothing to compare and the result is empty.

The state is a list of open sets, each holding file indices and a running `Sha256`. For every chunk, each set splits by content. A file is grouped by `memcmp` against the first member of each group found so far, which is linear, but the count is small. A file whose `readFully` returns less than the chunk length (because it shrank or the read failed) drops out. Groups of one are discarded. Each surviving group copies the parent digest and adds the chunk once, from its first member's buffer, so only one file per group is hashed. Reading stops early once no set is left. The last chunk is shortened to `size - offset`, so sizes that aren't a multiple of the chunk length work.

A file may have grown since its size was recorded, and then its equal prefix is not the whole file. After the loop, I try to read one byte at offset `size` from each remaining file and drop any file where that returns nonzero, then drop sets left with fewer than two members. For size zero, the chunk loop never runs: all opened files form one set with the empty digest, and the growth check still applies. Results are sorted by each set's first index, and because indices within a set are pushed in path order, the output is deterministic. Each index refers to a position in `paths`.

Other changes are needed alongside this. The header has to declare `SameSet` (file indices plus digest), `sameSets`, and the side-by-side limit and chunk length. The comparison code then needs to choose this path for small groups and keep full digests, one task per file, for larger ones, with its header comment updated to match. That scheduling still needs a careful look, and so does whether the chunk length times the limit is a reasonable amount of memory per thread.

Tests should check several cases. Three identical files plus one differing file should give one set of three. Two distinct pairs should give two sets in index order. Files that differ only in the final partial chunk should be split apart. A missing path and a file truncated below `size` should be excluded, and a file longer than `size` should be dropped. Each returned digest should equal the full digest of that content computed the ordinary way, including for size zero.